The list-only run writes its own lines straight to the console: a date, a time, two spaces and the path, with "=" put before the path when the directory already has exactly that time. The touch engine's output is moving to a single reporter, so the preview should hand each would-be setting to that reporter too. Output choices, such as a quieter mode, then apply to previews as well.

Today PreviewDisk holds a Console and, in SetLastWriteTime, formats the line itself. It compares the real disk's current write time against the settled moment's Exact value, puts "=" before the path on a match, and writes the head, two spaces, the path and an end of line through its private WriteLine helper. That keeps a second output format alive beside the one the engine now sends through its reporter, the Entering, Failed and Stopped calls that TouchDirectory makes. So the preview should stop choosing the text and just report the facts: the time text, the path, and whether the time is unchanged. I give the constructor a Reporter in place of the Console, drop WriteLine and the console member, and call reporter_.Listed with those three values. TimeText and Record stay as they are, so the instant-based local time, the UTC offset for a repeated hour and the recording for the parent's later search do not change.

Whoever builds PreviewDisk now has to pass it a Reporter, probably the same one the engine uses. That caller still needs a look. A test should check that Listed gets the formatted time, the path and the unchanged flag as true only on an exact match. It should also check that the recorded moment still shows in the parent's listing.